When kavlo's verbs write to the error stream, text that users or path files supply goes to the terminal unchanged. That includes unknown arguments, printer names, file names and print failure reasons. Control characters such as escape sequences can then clear the screen or retitle the window. Path files may come from anyone, so everything kavlo echoes should show those characters in escaped, visible form. Ordinary text, including non-ASCII, should stay as it is.

In the print command, parsePrintOptions echoes an unexpected argument straight into err, or the name of an option that lacks its value. runPrint writes printFailureText(result) and skipped->text raw as well. The failure text probably includes the printer name the user gave. The skipped-slots text probably carries file names from the path file. Anything in those strings reaches the terminal byte for byte. The same pattern recurs in main's unknown-command message, the GUI and check argument errors, the path-file and application-folder messages, relocation report lines, and check's message loop. The Qt warnings that reach stderr unfiltered are a separate case.

I want one shared helper, terminalText, in a new stream_messages header. Each echo point wraps its variable part in it, leaving the fixed "kavlo print: " prefixes alone. I prefer this to stripping characters at parse time, because the values themselves must stay exact for use. Only the telling of them changes. The edge cases are C0 controls, DEL, C1 controls encoded in UTF-8, and invalid UTF-8 bytes, which all get escaped. Tab and newline pass through, as do CJK text, emoji and U+00A0. A test should pin each case down. It should also drive print with an escape-laden printer name and a path file naming an escape-laden file, and check that both come out escaped.